The embedded SQLite backend handles prepared statements in several ways, and some of them need care to avoid leaks. In places a raw sqlite3_stmt is prepared and finalized by hand. Two source files each declare their own private finalizer wrapper. Small text helpers for blank checks, lower-casing and name quoting are also written locally. The wanted outcome is one owned way to prepare a statement and one shared set of text helpers used across the embedded layer. Statements then get released on every path, including error paths, and the duplicated helpers stop drifting apart.

In the query loop of the embedded connection, each statement in a batch is prepared with sqlite3_prepare_v2 into a raw pointer on a reader handle. If it yields columns, the raw pointer goes to EmbeddedRowset together with the trailing SQL. Otherwise the code calls sqlite3_finalize, releases the reader, and reruns the text on the main handle if the pointer was non-null. That last check reads a pointer that has already been finalized. It only compares it to null, but it is fragile. The blank check IsBlank also hard-codes its own whitespace set.

I'll use the shared owning statement type and its PrepareStatement helper here, as the handle's Run, the instance catalog code and the blob store do. That is better than adding a third local finalizer struct. The rowset then receives ownership by move instead of a raw pointer, so EmbeddedRowset's constructor probably has to accept the owning type, and that still needs a look. On the non-result path I record whether a statement existed before resetting it. The main-handle rerun then depends on that flag, not on a dead pointer.

The local helper gets the name NothingLeft, with a comment saying it means blanks and semicolons only, so it can't be confused with the shared common::IsBlank that it now calls per character. Whether common::IsBlank covers exactly space, tab, CR and LF like the old list still needs checking. If it treats other characters as blank, a tail made only of those would no longer become a trailing statement. The error path is unchanged: the reader is released and ThrowError is called. Unlike Run, it holds no statement that needs finalizing before the throw.

Tests should cover a batch with DML followed by a SELECT, a SELECT followed by more statements (trailing work runs after the rows), and a batch ending in blanks and semicolons, which should produce no trailing statement. They should also cover comments-only segments, where prepare returns a null statement and nothing is rerun on the main handle.